The ledger merge pairs records across the base, local and remote versions of each list by id, and by occurrence when an id repeats. It has to stay fast on very large ledgers and on lists where ids repeat. Today our tests only check each row of the three-way table on its own, so a faster pairing could change results on long lists or repeated ids without any test noticing. Three-way and two-way merges of big or duplicate-heavy lists must give exactly the same records, in the same order, as the table gives for single rows.

Today the pairing lives in `IdTable`. It is one open-addressing table with an entry per distinct id, and that entry holds the id's first and last record in each role. Further records with the same id hang off a per-version `next` chain, each tagged with its `occurrence`. `counterpart` starts at the id's first record in the other role and follows `next` once per occurrence. So the nth repeat of an id costs n steps, and a list where an id repeats many times probably costs quadratic time. Everything also goes into a single table sized from the total record count. I am replacing this. Long lists will be spread over several partitions before pairing, and lists with a repeated id will take a separate path. That is better than patching the chain walk, because the common case of unique ids stays cheap while duplicates stop scaling badly.

Because results now come from different code paths depending on length and duplication, the tests must drive every path against the same oracle. I will build the inputs from `kThreeWayRows` itself. The table is repeated 1 or 40 times, with ids made unique per repetition and row, so a long list gets 40 times the rows. Each record is written once or twice under the same id, so the second copy has to pair by occurrence. The expected three-way result comes in three parts, in this order: base-derived records whose expected value is non-empty, then rows absent from base but present in remote, then rows only in local. For the two-way merge with a null base, the order is remote's records, taking local's value where local has one, followed by local-only records.

The edge cases I need are rows missing from some versions, deletions whose expected value is empty, and the duplicated copies. In each case the output order must match the input order exactly, not just contain the same records. I will compare with `describe` so any mismatch points straight at the offending id.